The anagrafica export can only hand its country-lookup warnings to a caller-supplied callback. Callers that keep the run's annotation log file have to write their own adapter. Let the export be pointed straight at that log, so the warnings land there with their severity and are counted.

Today Orv_ZTAnagrafica sends its warnings through log_, an OrvLogWriter that takes a line and a severity. The only way to fill it is SetLogWriter. The run's real destination is an OrvLogFile, which has WriteString(line, severity), so every caller must wrap it in a lambda. I'll add SetLog(OrvLogFile*). It builds that wrapper itself and keeps the log not owned, as the header comments say of the other collaborators. A null pointer clears log_ instead of capturing null, so Warn probably stays silent as before rather than crashing. I'm adapting onto the existing writer rather than storing a second pointer, so Warn keeps a single path and SetLogWriter still works for tests. The header only needs a forward declaration; the .cpp includes framework/logfile.h.

The block-export test should open a real OrvLogFile and attach it with SetLog. It should then check that Warnings() is 1. After Close, it should check that the file contains the "(W) Cod.Fiscale: XYZ123 …" line ending in CRLF.